Looking up a record by its labels through tvbFindRecord is slower than it should be, especially for symbols with only one or two dimensions, where fixed setup costs outweigh the actual label checking. The lookup runs on hot paths, once for every record fetched by label, so the aim is to make short-key lookups cheaper while keeping results and error messages unchanged.

Today tvbFindRecord declares a plain array of std::string_view sized GLOBAL_MAX_INDEX_DIM. Every string_view is default-constructed to empty, so each call zeroes all slots before it checks only sym->dim labels. For a two-label key, that zeroing is more work than the checking the lookup exists to do. I want storage that stays unset, with only the first sym->dim views written, by checkLabel. A small local struct does this: a user-provided empty constructor and an anonymous union holding the array, so no member is initialised. An operator[] returning a reference to a view keeps the loop and the checkLabel call as they are. formatKey takes the array, so that call now passes normalised.views. The struct sits in an anonymous namespace and carries a NOLINT, because the missing initialisation is deliberate. The constraint is that nothing may read a slot past sym->dim. The loop and the formatKey call use sym->dim, and I still need to check what the universe branch and the key-building code read.

The same effort touches other files: checkLabel gets a single pass in place of strlen plus two memchr calls, and the bound search gets a 64-bit compare for two-label keys. Tests should pin down the found and not-found paths at dims 1, 2 and the maximum. They should also check that the record-not-found message still lists exactly the given labels, and that a label with both quote kinds still fails at any position.